Each Python-facing function in the bigjson extension (load, iter_records, schema, count) declares its method-table entry by hand. Every one repeats the same double reinterpret_cast of the entry point to PyCFunction and the same METH_FASTCALL | METH_KEYWORDS flags. That is noisy and easy to get subtly wrong when a new function is added. Nothing checks that the entry really has the fast-call-with-keywords signature before it is cast. I want these declarations to be short and uniform, and a mismatched entry signature should fail to compile. The Python-visible names and docstrings must stay as they are.

Right now load_method and iter_records_method are aggregate-initialised PyMethodDef records, as are schema_method and count_method in other files. Each one casts its entry through void(*)() to PyCFunction and spells out METH_FASTCALL | METH_KEYWORDS. The double cast exists to silence function-pointer-cast warnings, but it also erases the type. If load_entry's parameter list drifted, it would still compile and then misbehave at call time.

I'll add a small inline helper next to the other Python glue in the shared header. It takes the name, a typed FastcallEntry pointer and the doc string, and returns the filled record. FastcallEntry spells out PyObject* (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) noexcept. Passing load_entry or iter_records_entry then checks the signature at the call site, and the cast lives in exactly one place. I prefer a function over a macro because it is type-checked and keeps the doc literal as a normal argument. A general wrapper for other calling conventions isn't worth it, since all four methods use the same one.

The doc strings keep their leading "name(...)\n--\n\n" text-signature line unchanged. I'll note that requirement on the helper so future entries keep it. One edge: the entries need to be declared noexcept to bind to FastcallEntry, so I should check that every *_entry matches. count_method and schema_method get the same treatment. A test should import the module and check that load, iter_records, schema and count are still callable. It should also confirm that their __text_signature__ and __doc__ are intact and that keyword arguments such as format= still work.